Qz_CompositingPassSerial returns a value even when called outside any compositing pass, so a mode cannot tell "no pass" from "a pass". Strip workers should see the serial of the pass they work for. Outside a pass it should reliably report no pass, so cached data is never mistaken as current.

Today Qz_CompositingPassSerial just returns qz::tPassSerial, a thread-local. After a pass ends, that value stays behind, so a caller outside any pass gets the last pass's number. A mode that caches against it could treat stale work as still valid. The header comment also promises less than modes need. It says only that the number changes with each outermost pass. I want it to state the contract: the serial of the outermost pass the calling thread works for, shared by its strip workers, and 0 outside a pass. Checking qz::tPassDepth > 0 before returning the serial is the smallest fix. It avoids clearing tPassSerial on every exit path. I still need to confirm that the strip-worker threads have tPassDepth set, so they report the shared serial and not 0.

The test should add a mode layer that records the serial seen during render. It should assert 0 before and after Composite, a nonzero value inside the render, and a different value on the next pass.